Sonvel's command-line controller has no defined way to turn its arguments into a request, and no shared agreement between the service and the tool about how a failure is named on the bus and what exit code it becomes. Scripts cannot tell "Sonvel isn't running" from "no such application" or "bad argument". I want the tool to accept list, set, mute/unmute/toggle, route, outputs, pause/resume, status and watch, plus `--json` and `--help`. It should print a clear usage text and reject malformed input with a specific message. Each failure should map to a documented, stable exit code.

Right now this file can parse a status from JSON, format application rows and, judging by the helpers I can call, validate names (checkedName), parse a level (parseLevel) and build bad-argument errors (bad). Two things are missing. There is nothing that takes the command line and produces an Invocation. There is also no mapping between the ExitCode values and the D-Bus error names the service replies with. Without that mapping, the client has no principled way to pick its exit status from an error reply.

For the error names, I'll keep a single constexpr table of ExitCode to name pairs under app.velmorra.Sonvel1.Error. errorName and exitCodeOf both read that one table, so the two directions cannot drift apart. An unknown code falls back to the last entry, Failed, and I'll keep that entry last on purpose. On the reverse side, several bus-level errors all mean the same practical thing: nobody answered. Those are ServiceUnknown, NameHasNoOwner, NoReply (activation timing out) and Disconnected, and they all become notRunning. Any other unrecognised name becomes failed rather than guessing.

For parsing, I prefer a table of command shapes over a chain of ifs. Each entry holds the word, the verb, the operand count and whether the command reads state. With that, the arity check, the arity message (with correct singular and plural) and the JSON check all come from one source. `--json` and `--help`/`-h` can appear anywhere among the arguments. Help returns a default Invocation immediately, and I need to confirm that the default verb is help so the caller prints usage. Each argument is checked against maxArgumentLength as the loop reaches it, so an oversized argument is refused before anything else is done with it, unless `--help` comes earlier and returns first. If there are no words left, I return "No command given" with the usage text. An unknown command is run through checkedName first so that junk isn't echoed raw, and only then reported with usage. Passing `--json` to a command that prints nothing is an error, not something silently ignored.

On operands: every command that takes operands has the application in the first slot, so one checkedName call with "application name" covers all of them. For set, the second operand goes through parseLevel, which handles the percent, relative and fraction forms. For route, it is checked as an "output name", and the literal "default" passes through unchanged for the server to interpret. The usage string documents the exit codes 0 to 6. Those numbers need to match the ExitCode enum values, and I'll check that in the header.

Some other places have to follow. The header needs declarations for errorName, exitCodeOf, usage and parseInvocation, and Invocation must carry verb, app, level, device and json. The service should reply with errorName(code), and the client's main should return exitCodeOf(name) on a failed call. It probably also needs &lt;algorithm&gt; for ranges::find, and fmt must be available.

Tests should cover several things. errorName and exitCodeOf should round-trip for every code, and the four DBus names should map to notRunning while an arbitrary name maps to failed. An empty argument list should fail. `--help` placed after a command should still return help. Wrong arity should produce both "takes 1 argument" and "takes 2 arguments". `--json` on mute should be rejected, while `--json` on list should be accepted. An argument one byte over the limit should be refused. `set app 40%` should fill in the level, and `route app default` should fill in the device.